The multi-target tree builder can pick a split, judged only from a node's gradient histogram, that sends all of the node's rows to one side. This happens, for instance, when bins holding rows have zero gradient and hessian and so look empty. The result is a child with no rows and a split that divides nothing. The single-target builder is being made to guarantee that an applied split puts rows on both sides. The multi-target builder should give the same guarantee, so that vector-leaf trees never grow empty children and both builders agree on such data.

Today `Grow::evaluate` scans each feature's histogram. In `numeric` it skips any bin whose cells are all zero (`empty_bin`) and offers every prefix as a candidate. The choice therefore rests entirely on gradient sums. A bin can hold rows whose gradients and hessians are all zero, so a threshold that looks like it divides the node can in fact leave every row on one side. Nothing checks this against the node's actual rows before the split is applied. In the shared source, `numeric` and `one_hot` are starting to take an optional `BinRows` with per-bin row counts. With it, skipping means "no rows", and a candidate is offered only when `divides` holds for the rows accumulated on one side.

Counting rows per bin for every node would be expensive, and almost always unneeded. I'll follow the approach the single-target builder is taking in its `evaluate_rows`. First evaluate normally. If the result would be applied, count how many of the node's rows go left. Only if that count is 0 or all of them, build a `RowPresence` and evaluate again with it. For this, `evaluate` and `evaluate_feature` each gain a `presence` pointer defaulting to null, so existing callers are unchanged. A new `evaluate_rows` takes the node's row span. The multi `Candidate` needs two additions: `found()` (loss change above zero), playing the role of `may_apply`, and `applied(cuts)` to turn it into a `partition::AppliedSplit` for `rows_going_left`. Because a categorical candidate lists its right side's categories, `applied` also returns whether left and right are swapped, so the count has to be read against the right side in that case. This pulls `partition.h` into the header and needs a forward declaration of `RowPresence`.

Callers in the multi grow loop, at least the root and the children, still need a look so they pass rows to `evaluate_rows` where rows are known. Edge cases to cover are missing values (the reverse scan, where rows with missing values go left), one-hot categories, and a node whose only non-degenerate split is worse than the degenerate one. A test should build data where a bin's rows have zero gradient and hessian. It should then assert that every applied multi-target split leaves rows in both children, and that a node with no dividing split becomes a leaf.